When a skinned button's face uses a two-layer mask, the key-coloured pixels that should be transparent are painted as the key colour wherever no parent image shows through. The result is magenta patches on the button. Those pixels should take the button's proper fill colour instead.

Today TsPaintTarget tells the painter only where to paint and how: the bitmap, the control's Position in its parent, the Rect and the Look. For two-layer masks, pixels in the key colour are replaced by the parent's image behind the control. Where no parent image shows through, nothing says what those pixels should become, so the key colour itself ends up on screen. I'm adding a MaskFill colour to the target and documenting it on the struct. Its default is clFuchsia, which means "none", so the existing brace-initialised targets at other call sites keep their current behaviour without edits.

TsButton::RenderCache already builds a TsFaceColors, so it can supply the fill through faceColors.Filled(...) wrapped around the target it passes to PaintControlBackground. The mask painting code still needs a look so that it uses MaskFill when it is not the key colour. A test should render a button with a two-layer mask and no parent image, and check that no key-coloured pixels remain.